Tests that depend on the environment, such as needing root to create files owned by other real uids, each write their own ad-hoc skip with hand-written messages. Such skips are inconsistent and easy to overlook in CI. We want one uniform way to declare a test's environmental requirement, so that skips are reported the same way everywhere and can be audited.

Right now `ResolveRootByName.FoldersAndLinksOfOtherUsers` checks `::geteuid() != 0` inline and calls `GTEST_SKIP()` with a message starting "needs root: ...". Other environment-dependent tests in the project probably do the same with their own wording, so nothing ties these skips together. A shared requirement macro in a small header (`OSTREL_REQUIRE`, from test_needs.h) lets every such test state the condition it needs, written positively, plus a reason. The helper then chooses the skip wording and can later add central behaviour, like making a skip fatal in CI.

The positive condition matters. I have to invert the check to `::geteuid() == 0`, and since the helper probably adds the "needs" prefix itself, the reason drops to "root: the owners are other real uids". The macro has to skip from inside the test body, as `GTEST_SKIP` does, so the uids A and B and the temp dir are never set up when the test is not root. I still need to check that the header exists and is on the include path, then convert the other inline skips the same way. A quick check is that the test is skipped, not failed, when run as non-root.